When the USB device stops accepting output reports, a report write can block the link's thread without limit. The link never reports the loss, and a request to stop the communication thread has to wait behind the stuck write. A write should wait only a bounded time. After that, the reply's normal wait should report the loss once. A stop should end a pending write at once.

Today UsbWriteStep calls m_hid.Write(g_byUsbOut), which returns only a bool. For the hidapi port that is a plain hid_write with no time limit, so a device that never takes the report holds the comm thread inside the write indefinitely. The quit event cannot reach it, and the reply deadline never starts to count. I want Write to take a time-out and the quit event, and to return a status with four values: Ok, TimedOut, Cancelled or Error. Only Error should mean link lost. A timed-out report counts as still on its way, and the existing reply wait then reports the loss through the normal path. That way the report comes once instead of each write raising its own. Cancelled simply leaves the step. The bound becomes a new usbWriteWait in LinkTimings, defaulting to a HidPort constant. The real port has to stop blocking the caller, so I probably run writes through a writer object that can abandon a write in flight and still close the device safely afterwards.

The device simulator needs a write-stall mode that sleeps out the time-out or returns early when the cancel event fires. The test runs two cases. With a short usbWriteWait, the link must report exactly one loss within about usbReportWait, and it must stay at one. With a long usbWriteWait, StopCommThread must return quickly, within 100 ms, and report no loss.